When I press Tab in a multi-line text field anywhere in the client, it types a tab character instead of moving on. So the keyboard alone cannot get past such a field to the buttons. Tab and Shift+Tab should leave every multi-line field, in every window, so that the program can be used without a mouse.

By default, QPlainTextEdit and QTextEdit take Tab as text. Nothing in the application changes that, so each memo-style field traps the focus. I could call setTabChangesFocus in every form that builds such a field, but there are many forms, and any field added later would be missed. SuiteApplication already overrides notify to catch exceptions, so it is one place that sees every widget. Each widget gets a QEvent::Polish before it is first shown. When that event reaches a widget, I check with qobject_cast whether it is a QPlainTextEdit or a QTextEdit and turn tabChangesFocus on. I test QPlainTextEdit first and QTextEdit second. The isWidgetType check keeps the casts off ordinary objects.

One edge case: a widget can be polished more than once, but setting the flag again does no harm. A field that truly needs tab characters would lose them. That probably needs a look, but typing text was never the point of Tab here. The test should run under a window manager and press real Tab keys through a form's multi-line field. It should assert that the focus reaches a button and that the field's text does not change.